Sorting a large song table is still slow on the first click. Even for 歌名, whose order is already made in the background, the sort by 歌名 on 1M songs takes 1.0–1.2 s from the click in the real window. 类别 and 语种 are not prepared at all. The first click on any of 歌名, 歌手, 类别 or 语种 should respond quickly. The background preparation should add little memory per song, because tables can hold a million songs.

Today `SongOrders` takes the table and a list of columns. The document asks for Name and Singer only. For each column it runs `sortedRows` in a private pool, one column after another, and keeps the full row order at 4 bytes a song. That order is only ready if the work has finished, and extending it to all four columns would cost 16 bytes a song. Inside `sortedRowsOf`, the expensive part is collating the distinct keys. Placing the rows by key rank afterwards is a single counting pass.

So I will keep only each row's rank and stop there, which gives a `rowRanks`/`rowRanksOf`. All four columns' ranks get packed into 8 bytes a song: 21 bits each for name and singer, 11 each for category and language. A click then only runs the counting pass through `rowsByRank`. The text-and-cells `sortedRows` keeps its behaviour by ranking and then placing the rows. A column whose distinct count exceeds its bits falls back to sorting when asked. An empty column reports a rank count of zero.

The constructor loses its column list. The stop flag and the results move into a shared state, because the pool's work may outlive the object. The call site, the comments and the tests need updating. Tests should check these cases:
- a sort uses the made-ahead ranks and keeps file order among equal cells;
- orders made for another table are ignored;
- an overflowing column still sorts correctly.